StretchRect in our D3D9 layer ignores the filter the caller passes. Whenever it scales or converts formats, it always picks the nearest source texel, so a D3DTEXF_LINEAR request comes out blocky when it should be smoothed. Games that downscale or upscale render targets with linear filtering look wrong. StretchRect should honour a linear filter when it scales and keep nearest sampling otherwise.

Today StretchRect has two paths. When no conversion or scaling is needed, it copies rows of raw bytes. Otherwise it decodes the source to ARGB and, for each destination pixel, takes the texel at the centre-mapped position, using (x*2+1)*sw/(2*dw) for x and the same form for y. It writes a row buffer and encodes it into the destination format with EncodeRow. The filter argument never reaches this loop, so linear requests behave like point sampling.

I mean to move the sampling out of this function into its own helper, StretchCopy, in a new stretch header. It takes the decoded source, the source width, both rects, the destination surface and a linear flag. Keeping both the nearest and bilinear loops in one place lets them share the centre mapping and the row encoding, and keeps the method short. I set linear only when filter is D3DTEXF_LINEAR and the size actually changes. A same-size format conversion then stays an exact texel copy, because there is nothing to blend. Bilinear needs clamping at the rect edges, and probably at the source rect rather than the whole surface, so texels outside sr don't bleed in. Tests should check that nearest output matches the old mapping exactly, that a same-size linear conversion is exact, that a 2x linear upscale gives blended values, and that edge pixels stay within the source rect.